When a server's listing contains one unusable name, such as "..", the whole download stops there and the good files after it are never fetched. The failure should affect only that one entry. The rest of the listing should still be fetched. The bad name should be reported through the same error handling as any other failed file and count against the command-line error limit (-e). Totals should report only files that actually arrived whole: a file announced but cut short must not stay counted. Users need partial, hostile or odd listings to degrade per file, not abort everything.

Today `GetSingleFile` returns false as soon as `LocalPathOf` rejects a remote name. That ends the walk no matter what the listener would decide. The error limit (-e), which lets other failed files be skipped, never gets a say. I want that early exit to go through `Listener->ContinueOnError` instead, passing the printable file-name part of the remote path and the error just set. A listener that tolerates the error moves on; one that does not stops the walk as before. With no listener, it still fails. To show the name, `Printable` has to leave the anonymous namespace.

The totals have a related gap. `PreCopy` is announced before any byte is written. When content arrives short, the announced size stays in the totals. That is why the test for sizes past 2 GiB expects "2 file(s)  5,368,709,125 bytes" even though nothing was copied. I will pair the announcement with a take-back that runs unless the file completes, so that case now reads "0 file(s)  0 bytes". In the same spirit, a failed transfer should leave the previous local copy untouched, not delete it. So the new content replaces the file only once it is whole.

`CheckRemoteName` also rejects every colon. On POSIX systems names like "Dpkg::BuildTypes.3perl.gz" are ordinary. I will reject drive-letter forms explicitly and stop treating ':' itself as bad.

The test should pin down the CLI behaviour. A listing of a.h, "..", b.h with `-v -e2` should exit 0. It should print "Copying... a.h", then a W0014 warning naming the "..", then "Copying... b.h", and a total of 2 files and 6 bytes. Running the same listing with `-e1` should exit 1 and report the rejected name as E0009. The client-level test should mix several unsafe names among good ones. It should check that each unsafe name reaches the listener, that only the good files land under the sysroot, and that a non-tolerating listener stops after the first.